Dialogs and menus that Qt draws itself, such as the file dialog's "Look in:" label and the standard context menus, still show English text. The rest of the application is Chinese and the default locale is set to Chinese. Users need these built-in widgets to show Chinese as well, so the interface reads consistently.

At startup RunQuillo sets the default locale to QLocale::Chinese / QLocale::China. It does this so dates and times come out in the fixed formats the program names. After that it computes AppDir and ConnString and names the application. Setting the locale does not load any translator, though. Strings that Qt owns, which go through QCoreApplication::translate with contexts like "QFileDialog", fall back to their English source text. The fix is to load Qt's own Chinese translation catalogues and install them on the application. I put this in a small helper in ui/ and call it from startup right after the locale is set, so everything that follows sees it.

The helper should return whether installation worked. That lets a test assert on it. Where the .qm files are found at runtime still needs a check, probably next to the executable or in Qt's translations path, and packaging may need to ship them. A missing catalogue should not stop startup. The test installs the translations and checks that "Look in:" in the QFileDialog context translates to "查找范围：" with the full-width colon.